When a firm's outgoing mailbox is a certified one (PEC), the scheduled daily dunning run mails the letters with nobody at the keyboard. Many PEC providers' contracts forbid sending by a program without the user's direct action. The timer's run should therefore make the letters as PDF only and say why, once, unless the user has ticked in the mail settings that the contract allows automatic sending. A known PEC server should count as PEC even when unticked. Runs the user starts should still send, at the provider's per-minute pace, and remain stoppable.

Today `giro` settles `mail` from the command line or from the firm's stored settings and nothing else. A run started with `--timer` on a PEC mailbox therefore sends exactly like a run started by hand. The setting describes what the firm wants sent. It does not describe what its mail provider allows a program to do alone. That second question is the one I need to answer before the run starts mailing.

I want a single decision point, taken right after `mail` is resolved: if the run came from the timer, wants to mail, the mailbox counts as PEC, and the contract flag is not ticked, then `mail` becomes false and I keep a message explaining why. The alternative would be to refuse the whole run. That loses the letters the user expects to find in the archive each morning, so making the PDFs and warning seems better. The message names the provider when the SMTP host is a known PEC server, because the user then has a concrete reason to believe it. It also says where to tick the setting and how to send by hand with «Invia».

The message must be said exactly once, in every place a run reports. In a dry run it goes straight to stderr before the plan, so the user learns in advance what the timer will do. In a real run I pass it through `errore` inside the try block. That way it counts as one error in the record and in the desktop notification, and the exit code probably becomes 1. I should check that `errore` feeds the record's error list and the notification body the same way as other errors do.

The edge cases are the interesting part. First, a user-started run with identical settings must still send, by PEC. Second, ticking `PECInvioAutomatico` must let the timer send again, with no warning on stderr. Third, a host such as the Legalmail one must be recognised as PEC even with the `PEC` column at 0. Separately, sending now receives `regolePosta(conn)`, probably so that `PECMessaggiMinuto` paces the messages. A run waiting for its next turn must stop promptly on SIGTERM. The letter it was waiting on is then marked not sent as cancelled, and the run ends as interrupted. I'll need to confirm that the wait actually watches the stop signals rather than sleeping blindly.

In the test I set up one case that walks through all of this in sequence, sharing one SMTP stub and one private D-Bus session with a fake notification service. The first timer dry run must start with the warning and list two letters to create. The real timer run must exit 1 and create two PDF letters, with `t_invii` recording canale PDF. It must report exactly one error line beginning with the warning and mail nothing. It must also send one notification titled "Solleciti: 2 lettere create, 1 errore", and log a record whose fields read TIMER, DOCUMENTO, PDF with the same error lines. After that, a hand run sends one message by PEC, and the ticked timer run sends one with an empty stderr.

For the pacing, I set one message a minute and add three credits, then start a hand run in the background. When the first INVIATA line appears, I wait a little into the pause and send SIGTERM. The process must finish within a few seconds with exit code 1. Its output must carry "NON INVIATA: invio annullato", stderr must report the interruption, and the stub must have received exactly one more message. Last, the known-server dry run checks that the provider's name appears in the warning.